The shared command-line header is tied to vrd-stat. It pulls in the test store and declares the database options, the filter options and every vrd-stat command. A second program, vrd-setup, needs the same output streams, the same --help handling per command, the same --port option and the same "program <command> options..." dispatch, but it should not depend on statistics code. Each program should be able to reuse that common behaviour, so that help, usage errors and exit statuses behave the same way across the tools.

Today the header mixes two kinds of things. The generic pieces are Out/Err, Parse, PortOption and Port. The vrd-stat-only pieces are DbOption, OpenStore, AddFilterOptions, ReadFilter and the list of commands from InitDb to Report. Because of the vrd-stat pieces it includes statistic/core/teststore.h, so any other program that includes this header drags in the statistics core. The dispatch of "vrd-stat <command>" probably lives in vrd-stat's main, which means vrd-setup would have to copy it.

I'll reduce this header to the generic part and move the statistics-specific declarations into a vrd-stat-local header. Their definitions and the includes in the command sources need to move with them, and that still needs checking. I'll add a function-pointer type, Command, and a Dispatch function that takes the program name, a usage text and a map from command name to Command. That is why I include <map>. A plain map keeps the lookup simple and needs nothing beyond standard headers; a virtual command class would be more than these programs need. The update to the header comment covers both programs.

The edge cases for Dispatch are these. With no command it prints usage and returns 2. For --help, -h or "help" it prints usage and returns 0. For an unknown command it prints usage and returns 2. Otherwise it passes the full argument list, still starting with "<program> <command>", to the command. Tests should pin down each of those exit statuses, and check that a known command receives its arguments unchanged.